Comparing table data is slow when side A is an SQLite database. The pivot rows are fetched column by column, and for wide tables the driver's per-column handover dominates the time spent reading A. I want each pivot row from SQLite to arrive in a single fetch, without changing what gets compared: the same values, the same NULL/text/number classes for tagged key columns, and the same length cap per value. SQLite builds without JSON support must keep working exactly as they do now. The speedup matters because large comparisons are mostly spent reading A.

Today compareData builds one select list for A. Key columns on SQLite go through ExactColumn with their class tagged. Other columns go through PackedColumn. A TRowReader capped at ReadLength then reads int(columns.size()) values per row, and block->add(reader) pulls each column with reader.Value and records it in the block. For every tagged column, add also runs Cell and ExportText so keys keep their class. That per-column round trip through the driver is the cost. SQLite can return the whole row as one text value, and splitting it on our side should be cheaper than asking the driver for every column.

The helpers already describe the row format I need. SqliteRowOf joins value expressions into json_array(...), which is the same shape TSqliteRow can take apart. ExactValue gives ExactColumn's expression without the alias. So while building listA I also collect valuesA: ExactValue with the class for tagged SQLite keys, and PackedValue for ordinary columns. Keys that only go through the keyWhole branch add nothing to valuesA. For that case, and whenever declaredA doesn't cover every column, wholeRows stays false and the old path runs unchanged. I'd rather reuse the row form than invent a per-table separator scheme, because the per-element rules are already settled: text, number or NULL, never a blob.

Not every SQLite build has JSON, so the row query is tentative. I run rowSql with the connection set silent, so a failure doesn't surface as an error, then restore the previous silent state. If it fails I close the cursor and fall back to the existing sql, whose error handling stays as it is. Because the per-column query is only a fallback, I don't need to probe for JSON support separately.

For the reading side, the reader gets a single column and a limit of std::numeric_limits<int>::max() / 2, since the whole row must not be cut at ReadLength. Truncation then moves to each element: after row.Split, each cell's bytes are cut to ReadLength, so long values compare exactly as they did when read column by column. NULL comes from cell.cls == TValueClass::Null. If the whole value is NULL, failed, or doesn't split into exactly the expected columns, every column is recorded as not read (the failed flag), never as empty text. To avoid duplicating the per-cell bookkeeping, I pull it into a private keep(c, v, null, failed) used by both add overloads, so tagging, ExportText and cell layout stay identical.

Other points follow from this. DescribeResultColumns must not run against a one-column JSON result. That branch only applies when declaredA doesn't match columns.size(), which already rules out wholeRows, but I guard it explicitly anyway. The main loop picks block->add(reader, row) or block->add(reader) based on rowsWhole. The lookup and key-state logic downstream reads the block the same way either way. One thing I still need to check is whether the tagged keys' ExportText output from a JSON element matches what the driver returned for the same column, especially numbers that JSON may print differently.

Tests should pin down that a row read whole and the same row read column by column produce identical blocks. Cases to cover: NULLs versus empty strings, tagged keys of each class, values longer than ReadLength, and non-ASCII text. Another test should force the JSON query to fail and confirm the fallback runs with no error recorded. A malformed or short row should come out with every column marked not read.